The quick sale test sets up its own print environment: a temporary root with the Data and template folders, a staging database, a print hook and a cash-payment helper, plus its own copy of a helper that runs an external tool. A new product-sale page test needs the same setup, and copying it a second time would let the two drift apart. The setup should be shared between the sales tests. Separately, the quick sale page's member lookup now comes from the members module, so its "会员详细" button should open the member's detail dialog in view mode, behind the function permission, and a test should show that it does.

Right now QuickSaleTest derives from SalesServerTest. In SetUp it makes the temporary folders, copies the JSON templates from JX_TEMPLATES_DIR into "DaYinMoBan/客户模板库", opens the staging database at Data/LSsjdb.sqlite, and points ctx_.folder, ctx_.staging and ctx_.onPrint at them. TearDown clears pdfOutput(). A payInCash helper clicks SpeedButton1 on TJFuFeiZhaoLing. The file also defines its own runTool, which runs a QProcess and returns stdout, or an empty string if the process does not finish within 30000 ms or exits abnormally.

The product sale page test (SaleWindowTest) has the same needs: a receipt read back from a PDF, and a staging database to print through. The fixture is the code that already has this job, so I'm moving it into a shared PrintingSalesTest in printing_fixture.h, along with runTool under jx::sales::testing. QuickSaleTest then shrinks to an empty subclass, and the test bodies keep using root_, ctx_, staging_ and payInCash as before. I'm not adding a second base that copies the setup, because the setup is already identical and template copying is the part most likely to drift. I still need to check that the shared fixture keeps the IsSkipped early return, so that a skipped server setup doesn't touch the folders.

The quick sale dialog no longer builds its own member fields or the local chooser for "高级查询". It takes Edit11, the read-only fields, CalendarPicker1, SpeedButton14/7/10 and the reset button from ChaXunHuiYuan. That means SpeedButton10, the "会员详细" button, now has real behaviour in this dialog, and it deserves coverage in the member-sale test.

The test should pin down two things. First, clicking SpeedButton10 records the permission check "客户会员管理/详细" in ctx_.checks. Second, the modal that opens is the member dialog, which I identify by the object name "TJKeHuHuiYuanXiangXi" caught through whenModal<QDialog>. I catch it generically by object name, then reject it so that the rest of the test goes on to checkout and the PDF. I'm placing this after the member is found and the discounted amounts are checked, because the detail view only makes sense when a member is loaded. Rejecting the dialog should leave Edit4/Edit3 unchanged, though I'm probably better off not asserting that here.